Filling a sorted select panel with many rows is too slow. With a long list, each added row seems to cost time in proportion to the rows already there, and duplicate checking makes it worse. I want adding rows to scale well. The visible result must stay exactly as it is now: the same order as the case-insensitive ANSI comparison of the captions, stable for equal keys, and the same rows refused as duplicates. That has to hold for double-byte and accented text too, and for captions changed after they were added, because users depend on both the order and the duplicate rule.

As far as I can tell, a sorted panel places each new row by comparing its caption with the rows already listed, using AnsiCompareTextNoCase one pair at a time. Under cd_CaseInsensitive it then checks the neighbours for an equal caption. The existing cases pin this down: UnsortedListComparesOnlyTheLastTwo, NoRuleSortedKeepsDuplicates, and the check that row-by-row filling matches the whole procedure. The ordering rule is fine. The cost is not. Every comparison goes through the locale-aware routine, and the search for the slot plus the insert into the list's storage probably both grow with the list. That is likely where long fills spend their time.

My plan has two parts. First, find the slot by binary search over the sorted rows, with the list view's items kept in blocks so that an insert or delete in the middle stays cheap. Second, give each row a cached comparison key, a case-folded fixed-length prefix that can be compared as an integer. The full AnsiCompareTextNoCase runs only when two prefixes tie. The other approach the code suggests is to cache a fully upper-cased copy of every caption and compare those. But then the upper-casing would have to match the ANSI routine for every code page, and it would double the memory. The prefix with a fallback keeps the real routine as the final judge.

That shortcut has to agree with AnsiCompareTextNoCase bit for bit, and several edge cases could break it. Two texts can share the whole prefix and differ only after it, which is why I want captions like "A1000001x" against "A1000001Y". Folding must only touch real single-byte letters. A trail byte such as 0x41 or 0x61 after a lead byte like 0x81 is not a letter, and a naive fold would merge "\x81\x41" with "\x81\x61". Latin letters next to double-byte characters such as 品 should still fold. Punctuation that lies between the upper and lower ASCII ranges ("_", "`", "[") must sort the way the ANSI routine sorts it. A letter whose capital the code page lacks, as with "\xA8\xA4", must not be folded into something the routine would not treat as equal. When the prefix cannot be trusted, the key should simply defer to the full comparison.

A cached key brings one more problem. A caption can change after its row was added, so the key has to be rebuilt whenever the caption text changes. The list view also moves a changed item to its new place. After such a change, the duplicate check has to see the new text, so a later equal row is refused, and the old text must be free to add again. Equal keys under cd_None must keep their arrival order, so the binary search has to use upper-bound semantics.

In the list view, the block storage needs its own tests. Long runs of random inserts and deletes should keep Item, IndexOf and iteration identical to a plain vector, including blocks that split and then empty out. A sort and a single caption change should behave the same way. A change handler that deletes its own item inside BeginUpdate/EndUpdate must also be left alone by the setter.

For the panel, the strongest test compares CompareListRows with AnsiCompareTextNoCase for every ordered pair of a varied set of texts, checking only the sign of each result. The set should include empty text, ASCII around the letters, full-width, Greek and Cyrillic letters, look-alike trail bytes, the capital-less letter and long texts. I would then add those texts in a scrambled order under both rules and expect the stable sort of the captions, keeping only the first of each equal run when the rule is case-insensitive. Targeted list cases and the changed-caption scenario round it out.